Dragging players onto the lineup can currently leave it in states the game should never reach. A bench player who already stands in the lineup can be added again, so he bats twice. An entry with no player name can be dropped in. When pitchers bat, a lineup player can be moved into or out of the DH slot, even though that slot belongs to the pitcher. Each of these drops should simply be refused, so lineups stay valid during set-up and play.

In positionDrop I handle a player dropped on a position. The existing guards refuse a few cases. A lineup player cannot move to designated hitter when flag is 1. An empty drag is ignored. A bench drop needs a slot found by findSlot. A move within the lineup is refused while holdsPitcherEntry is true. Nothing checks whether the dragged name is empty once the extension is stripped, so an entry like "_C" can get through. Nothing stops a bench player whose name is already in the lineup. And nothing protects the DH slot when Option1 (pitchers bat) is set. The mound-drop code elsewhere rewrites every DH entry to the current pitcher's name, so a lineup player moved into that slot would be overwritten, and one moved out would leave it broken.

I'll add a standsIn helper that matches on namePart, in the same style as holdsPitcherEntry. I'll also add three early returns: an empty namePart, a bench drop of a name already in the lineup, and a lineup drop involving DH while Option1 is set. All of them go before anything is removed from the bench, so a refused drop leaves the lists unchanged. The DH rule checks both sides of the move, the target (pos.designatedHitter) and the source (a dragged entry ending in DH). The mound code is being changed at the same time to keep a side's DH as it is when there is no pitcher yet, or when the pitcher already bats elsewhere. So together the two parts keep one rule: no nameless entry, and no player batting twice. Tests should pin down three things. A duplicate bench drop leaves both lists unchanged. A nameless drop is ignored. With pitchers batting, a lineup drag into or out of DH does nothing.